The glowing orb shots look faint and small: the outer halo is too dim and the bright inner layers cover too little of the radius, so the shots read as pale smudges. They should look brighter and fuller at the same radius so they stand out against the background.

Right now `orb` stacks three `glow` calls. The outer halo is drawn at radius `r` with `halo * 0.8f` and a falloff exponent of 1.6. A second layer sits at `0.62f * r`, and the core at `0.34f * r`. With the outer color scaled below full and the steep falloff, most of the disc fades out early. The inner layers are small, so the visible body of the shot is much smaller than `r`.

I want to keep the three-layer structure and the spike lines untouched and only retune the numbers. The outer halo gets `halo * 1.1f` with a softer falloff of 1.3. The middle layer grows to `0.7f * r` with falloff 1.0. The core grows to `0.4f * r`, keeping `core * 1.2f` and 0.9. I am not touching `glow` itself, since that would change every other effect that uses it. Callers of `orb` keep the same signature. Scaling the halo above 1.0 may saturate when layers add up, so I should probably check how `glow` clamps colors. The result needs a visual check on a few shot colors rather than an exact test.